Every request the Modbus TCP client sends costs more than it should. Each pending request allocates its own heap timer for its timeout. Requests are also built and checked as Qt request objects before being flattened to bytes. The aim is lighter per-request handling with the same behaviour: timeouts, retries, rejection of invalid requests, and read answers unpacked as before.

Right now each Pending entry owns a std::unique_ptr<QTimer> as the timeout for its current try, so every send allocates a timer object. enqueue takes a QModbusRequest and rejects it through isValid(). I want the timeout to be an ordinary timer of the client itself. Pending will keep only a timerId, where 0 means no timer. A single timerEvent override finds the pending entry that owns the id and expires it. A stopTimer helper kills the timer and clears the id, and every path that finishes a request has to call it: an answer, an expiry before a retry, and failAll. That makes the per-request QTimer and its forward declaration unnecessary.

For reads, the PDU becomes plain bytes: function code, start and count. An empty PDU now means the request cannot be made, and enqueue rejects empty or oversize PDUs (larger than MaxMbapLength - 1) with the same "Invalid Modbus request." ProtocolError. Writes still go through writeRequest and are then flattened to bytes. answer will take a QModbusResponse. Read data will be unpacked by a helper that follows the rules of QModbusClient::processResponse: a byte count that is odd, zero, or different from the bytes that arrived fails. Tests should check that a timeout still fires and retries, that an unreadable register type returns null, that odd or mismatched byte counts are treated as errors, and that no timer survives after failAll.